The rule for composing premultiplied (TIFF associated alpha) colours onto a background lives in the decoded-row composition header, apart from transparency.h, which holds the one composition rule. The premultiplied variant should sit beside the straight-alpha rule it derives from, so that both rules are documented and kept in one place.

Today this header declares composeDecodedRow and also composePremultipliedBgraRow. The header comment works out the premultiplied rule: with c = C * a / 255, the blend becomes c + bg * (255 - a) / 255, and only the second term needs rounding. The implementation adds each stored channel to the rounded background share, (bg * rest + 127) / 255, and clamps to 255 with std::min. That clamp is why a colour above its opacity gives 255. transparency.h already has composeChannel and composeBgraRow, so the premultiplied form is a second copy of "the one rule", kept in another file.

I am moving the declaration, with the derivation and the note about a colour above its opacity, into transparency.h beside composeBgraRow. The definition moves into that header's source file, probably unchanged. This header then only points to transparency.h for the rule and keeps its note on un-premultiplying before a profile is applied. Callers need a look, so that any that use the function without transparency.h now include it. A test should check that results are the same as before: an opaque pixel passes through, a zero alpha gives the background, and a colour above alpha clamps to 255.